Storing a report layout (such as an FR3 file) through a blob parameter bound to a stream does not reliably store the file's full bytes. The column should hold exactly the stream's whole content, including NUL and high bytes, wherever the stream's position happens to be.

I suspect the blob-parameter path of Execute picks up the stream's bytes the way text would be picked up. It may read only from the stream's current position, or pass the data on as a string that ends at the first NUL. Either one silently corrupts a binary layout file, and I need to check which. The dependable approach is to take the stream's full size, read it from the start, and bind it as a blob with an explicit length. Binding it as text, or trusting the caller to rewind the stream, would leave the same problem in place. I also need to decide whether the caller's stream position should survive the call.

The test should pin down the hard cases together. It uses a 17-byte buffer with an embedded 00, an 01 and an FF, and leaves the stream at position 5 before executing. It then checks that length() is 17 and that hex() matches byte for byte, so any truncation or offset shows up. A UTF-8 title is bound in the same statement next to the blob, though no check reads it back. Because the statement is scanned for :names, the parameter parsing is worth another look. A separate test expects a colon inside a quoted criterion to stay literal text.